The benchmarks each compute the mean of their latency samples by hand, with slightly different empty-sample handling. The exception-latency benchmark's mean_ms should come from one shared averaging routine, so every benchmark averages the same way and reports the same value as before.

Today BM_ExceptionLatency sums its int64_t nanosecond samples in a loop and divides by the sample count. When there are no samples it divides by 1.0 instead, so the empty case gives 0 rather than dividing by zero. The round-trip benchmarks keep their own MeanUs, and the line report totals polls inline. Each copy has its own empty-case guard, and each drifts separately. Next to Quantile in the shared bench code, I am adding Mean(const std::vector<int64_t>&). It returns the plain average in nanoseconds and 0 for an empty vector. That matches this benchmark's old empty result.

Here mean_ms becomes Mean(samples) / 1e6, which keeps the same scale. Mean takes a const reference, so unlike Quantile it cannot reorder the samples, and the order of the counters does not matter. A test should pin Mean to 0 on an empty vector and to the exact arithmetic mean for a small known set.